In the records and my-codes list screens, the identifier for each card row is built inline only where it is assigned to the card's key. Other code in the same loop that needs that identifier would have to rebuild the string. Make it reusable per row, with no visible change.

Today `QRRecordsScreen::refresh()` builds the card key in two branches. For an undo placeholder it concatenates "group_undo_" with `rawData` straight into `card.key`. For a real group it uses "group_" with `rawData`. `QRMyCodesScreen::refresh()` does the same with "code_undo_" and "code_" plus `id`. Nothing else in the loop can use that string without repeating the concatenation and the prefix.

I'll bind it once as a const local in each branch and assign that to `card.key`. I am not writing a shared helper. The prefix depends on which branch we are in, and the two screens use different prefixes, so a local is the smallest step. Later per-row code will probably reuse it. Placeholders and real items must keep distinct prefixes so an undo banner and the restored card stay separate rows. The keys must come out exactly as before. A test should check that for both kinds of entry on both screens, the key is the prefix followed by the raw data or id.